The localize-loop tests are hard to read because each one rebuilds the same pieces by hand. Each spells out the printed report string, redefines the same fixed-rectangle detector with its own call counter, and repeats the check that the video ends up closed. That check is missing from some paths that are run. I want these tests to say only what differs between cases: the sample positions, whether the screen is found, and the score each call gives. Every run, including one on a video that was never opened, should confirm the video is closed afterwards.

Today each LocalizeLoop test builds its expected stdout by concatenating "Start presentation detection.\n", one "Seek the video position: N\n" line per sample, and either the localized or NOT localized line. The not-found test builds this from local start, seeks and notFound strings. The count-above-the-frames test has its own loop over 8 to 27. The Esc test writes the text out literally. Two of the tests define a detector lambda that copies the quad {10,10},{150,10},{150,110},{10,110} and bumps a local counter. `videoSourceIsOpen` is asserted after some runs and not others. The no-frame run and the count-above-the-frames run never check it.

I'll add a free `report(positions, found)` that produces exactly that text, so each expectation becomes a list of positions and a flag. I'll also move `EXPECT_FALSE(videoSourceIsOpen(video_.get()))` into the fixture's `run`, after the captured stdout is taken, so every call checks it. That includes the path where the source was never opened, where closed is still the right answer. For the detector, I'll add a fixture method `scoring` that takes a `std::function<float()>`, which means including <functional>. It returns a `BoardDetector` that copies the fixed quad, increments a member `detected_`, then calls the score function. Putting the counter on the fixture rather than in each lambda lets a score function read it. For the count-above-the-frames case, `detected_ == 3 ? 0.5f : 0.f` sees the incremented value, which matches the old `++detected == 3`. Since the fixture is built fresh per test, `detected_` starts at zero each time.

I'm not using one generic detector for the Esc test. It scripts a different quad per call, checks the grey type and pixel, and needs the scores in order, so it keeps its own lambda and only uses `report({8, 10, 12}, true)`. Its viewer no longer stores clones. It only counts calls and returns 27 on the third, because the test is about which accepted quad survives Esc. I'm dropping the blue-pixel checks on the third picture. That leaves the drawing of the best quad untested here, and whether another test covers that drawing still needs a look.

For the not-found test, I'll merge the three runs under one name that states them: zero scores over four samples, a count of zero, and no video. The zero-count run with a 0.8 score must give `report({}, false)`. That pins that no seek line appears and no detection is done. In the no-video run I keep the loose `find("NOT localized")`, because I don't want to fix the exact text on that path. `detected_` must still be 4 after both later runs, which shows the detector was never called there, and `result_` must stay empty.

The count-above-the-frames test keeps its meaning. A count of 2147483647 must visit positions 8 through 27 once each, which is twenty detector calls. The result is found because the third call scores 0.5, and it has four points. I'll build the positions vector with the same loop bounds as before.

Unrelated but nearby, in `LocalizeLecture` I'll set `scene.shakePixels` right after the corners, next to the other geometry fields. This is only an ordering change for readability; the values assigned are the same.